When Corvane fails to open, pressing a Corvane button on the network pane gives no answer on the page. The failure only goes to the log. The pane should say why, under the button pressed, and name the connection when there is one. The test harness needs a way to make opening fail so this can be tested.

In the test harness, the tool_opener backend records the requested name in `opened` (or "(none)" when no name is given) and always returns success. That means no test can reach the path where Corvane does not open. In the pane, handle_companion now answers a failed open under the pressed control, such as settings.network.corvane.<name> or settings.network.corvane.open. For that to be tested, the harness opener has to be able to fail on demand. I am adding an optional reason that a test sets before a press. The opener still records the name first, then returns that reason as the error.

Keeping the reason optional and unset by default means the existing tests keep working. One test should set a reason, press a per-connection Corvane button, and check that "Corvane did not open for <name>: <reason>" appears below that button. A second test should do the same for the general open button, without the name.